Starting the app is slower than it needs to be, and key labels hold memory they never use. The keypad's key labels paint their own single-line text. Yet when a label that takes the focus is polished, gets new text or gains focus, QLabel builds a text document for it. Each one costs the start about half a million instructions. Key labels should get no document at all, and their focus policy and painting should stay as they are.

KeyLabelWidget already overrides paintEvent and draws text() centred on one line, so a QLabel text document is never painted with. QLabel still makes one for a label whose focus policy lets it take focus: on polish, on setText, and on focus-in. I don't want to change the labels' focus policy for good, because other code probably relies on them taking focus. So I wrap QLabel's polish and setText steps in a helper that sets Qt::NoFocus, runs the step, and puts the saved policy back. QLabel then skips the document, and drops one it already has. Polish goes through event(), where only QEvent::Polish is wrapped and every other event reaches QLabel::event unchanged. For focus-in I skip QLabel's handler and call QFrame::focusInEvent directly.

setText is not virtual, so the form needs a free function, SetKeyLabelText. FormCreate must call it in place of label->setText. Other places that set key label text, such as RefreshKeyLabels, still need a look. A test should check three things: the focus policy is unchanged after polish and after setting text, the text renders, and focus still moves to the label.